When a ship is scaled larger or smaller, engine flames always grow or shrink with it. Sometimes the hull should change size while the flames keep their current size, and today that is not possible. The scale controls need a checkbox that chooses whether engine-flame sizes are scaled, with scaling them staying the default.

Right now the Scaler functor carries only the factor and the direction. For attachment records it always scales the position. When the attachment's Kind is EngineFlame, it also scales the Size, with no condition. Other attachment kinds keep their size. There is no way for a caller to leave flames alone, so the only fix is to give the scaler that choice. I'm adding a bool to Scaler and passing it through scaleShip. In the attachment branch I check the bool before the kind. Attachment positions are still scaled either way, so flames stay attached to the scaled hull.

In the header the new scaleShip parameter defaults to true. That keeps existing callers and the doc's current behaviour unchanged, and I'll update the doc comment. The dialog needs a Flames checkbox that toggles state().scaleFlames, and scale() passes that value in. I should probably check that scaleFlames starts out true, so the dialog matches the default. A test should pin down three things. With flames off, an EngineFlame's Size stays unchanged while its Position scales. With flames on, the Size scales as before. Non-flame attachment sizes never change. The typeOneOnly section filter should behave the same whichever way the flag is set.